Save As to a server path silently overwrites any list the server already holds under that name. New already asks before it replaces an existing server list, but Save As does not, so an operator can lose a shared list that other desks depend on without any warning. Save As should ask the same question as New before it replaces a list held under a different name. If the operator declines, the server list stays untouched and the open list keeps its current name. Saving onto the open list's own name should stay an ordinary save with no prompt.

Today SaveList, when handed a server path, checks only that the server is connected and the path is usable. It then goes straight on to the server copy path and writes. Nothing asks whether the target name already exists on the server. New goes through ConfirmReplaceServerFile for that case, so the two entry points behave differently. Save As is the one that can destroy another list.

I'll put the check right after the usability test, before the server copy path is chosen. That way a refusal returns 0 before anything is written and before listPath changes. To learn whether the name exists I'll call CheckServerFile on TheInetServ and treat kSuccess as "it exists". I'll skip the check entirely when the target equals d.listPath, because an ordinary save of the open list must not prompt on every save. Otherwise that branch would ask every time, since the file always exists. The prompt receives the name without its leading slash, which probably matches what New passes. I'm reusing the existing hook rather than adding a separate Save As dialog so both paths stay consistent and testable through the same hooks.

The test needs to pin down four things. Saving a different tree over "taken.xml" with replace refused returns 0 and records exactly one "replace? taken.xml" event. The server still holds the original site, and listPath is still "/other.xml". With replace accepted, the save returns 1, overwrites the server contents and switches listPath. A further save to the same name raises no replace prompt at all.